The landing analysis has several robustness problems. A simulator whose on-ground flag flickers makes it grow contacts without limit, and the journal state grows with them. Garbled simulator values can produce a landing file that our own reader then rejects. A flight resumed from a journal with no analysis state invents a touch-down at the resume. A grade on a threshold can change after the journal round trip, and the window does not show the landing line after a restore. Paused or slewed bounces still cost grade steps. Restoring should also turn away oversized or deeply nested state text.

Today `OnTick` starts the analysis on the first tick where the landing is open, whatever came before it. `AddContact` then appends a contact on every ground transition with no limit. `NoteAirborne` increments `spellTicks_` on every airborne tick. `SaveState` writes the result through `LandingJson`, which rounds every figure. `RestoreState` parses the whole text with nlohmann and re-parses the result. Each of these is fine for a normal landing. Each goes wrong on a bad simulator or an unusual resume.

The flickering flag is the main case. Every ground transition after the start adds a contact, so an hour of flicker means thousands of contacts and a journal state to match. I will stop keeping contacts once `result_.contacts` reaches `kMaxKeptContacts`, a new header constant of 100. A landing has only a handful of contacts, so the limit costs nothing real. Dropping the oldest contacts instead would shift indices that `open_` and `gradedContact` rely on, so refusing new ones is simpler. I will also cap `spellTicks_` at `kBounceTicks`, since only reaching that count matters and an unbounded counter over a long flight adds nothing. The restore path will refuse a result holding more contacts than the limit, and will refuse text longer than `kMaxLandingFileBytes` before parsing it. It will parse through `ParseShallowJson`, so deeply nested input is probably rejected before anything walks it recursively. After that check, dumping the result object back to text is cheap.

For garbled values, a new `Bound` clamps each contact before it is stored. Rates go to ±99999, IAS to ±99999, ground speed to 0–99999, pitch and bank to ±180, lat to ±90 and lon to ±180, and wall time to no less than zero. My understanding is that these ranges match what the reader in landing_file.cpp accepts, though I should check them against that reader once more. Clamping at the contact is better than making the reader lenient, because the file stays honest about its limits.

For the resume case, a journal with no analysis state gives a fresh analysis while the landing is already open and on the ground. The old rule treats that as a touch-down. I will record `sawLandingClosed_` and start only once the landing has been seen closed at least once. The flag goes into the saved state. On restore it is read as optional, so a state written before the flag existed still restores. For grade stability, the journal copy will use `LandingJson(result, true)`, which keeps full figures. A bank of 2.004 would otherwise round to 2.00 and lose the bank step. After restore I call `MarkChanged` when there are contacts, so the window hears the landing again.

Two smaller fixes go in as well. The freshness test for the `before` tick compared the two airborne ticks with each other, when it should measure from the contact tick, the same way `last` is measured. In `Regrade`, bounce steps come from a new count of bounces on gradable contacts only. `result_.bounces` still counts every bounce on the final landing, so a paused or slewed contact is reported but no longer costs a step.

Tests should cover four things. First, 20000 flickering ticks leave exactly `kMaxKeptContacts` contacts and a state under a quarter of the file limit, and that state restores. Second, extreme tick values still give a file that `ParseLandingJson` reads. Third, a run that starts open and on the ground makes no contact. Fourth, banks of 2.004 and 1.996 keep their grade after `SaveState` and `RestoreState`, and `TakeChanged` reports true. The refusal test should also include 100000 nested brackets.